Saving or converting to a pcap file loses capture-time detail today. Every pcap is written in microseconds, so nanosecond times from a nanosecond pcap or a pcapng file are cut short. Times a pcap record cannot hold at all, from before 1970 or after 2106, are not kept, and nothing tells the user. Saved and converted captures should keep nanoseconds whenever any frame's time needs them. When a time cannot fit, the file should still be written sensibly, and the user should be told, just as they are told about dataset frames that get left out.

At the moment the writer's constructor takes only a path, and the pcap handle is opened dead with microsecond precision. A stamp's time therefore always goes down to microseconds. The report can only count frames a dataset leaves out, those that are too long or that hold the trailer text, and describeLeftOut returns an empty string unless some frame was left out. The command line and the save dialog both decide whether to warn from leftOut(), so a capture that silently loses times never produces a message.

I'll give FrameWriter a TimeResolution with Microseconds as the default, so existing callers keep writing microsecond files. The writer opens the dead pcap at nano or micro precision to match. Choosing the resolution is left to the callers. The save from the store uses nanoseconds when any held time has digits below the microsecond. Conversion reads the input through once more, but only for sources that say they may hold sub-microsecond times. A file whose nanosecond times are all whole microseconds still comes out as microseconds. I prefer this over always writing nanoseconds because readers that only know the microsecond format keep working on ordinary captures.

A pcap record stores its seconds in 32 unsigned bits. When a time is negative or goes past that limit, the writer places the frame one millisecond after the frame before and counts it in timesOutOfRange. That is the same rule already used for frames with no time, and the first frame goes at 0. A lostAnything() check then replaces leftOut() wherever callers decide to report, and describeLeftOut adds a sentence about the times. Tests should cover times that go backwards or repeat, zero, times past 2038 up to 4294967295, nanoseconds that reduce to whole microseconds, pcapng resolutions including 2^-30 cut down to whole nanoseconds, and a time past 2106 that gets spaced 1 ms after the one before and reported.